The full-resolution track computed for a run is still held as an array of the same per-point records used for drawing, each carrying its own position and heading fields. Those fields are written after the fact, by the integration loop and by tests that patch `X`/`Y` on an already built point. The computed points should instead be a dedicated collection where each point's heading and whole-unit track position are given once, when it is added. The 60-foot calculation and its tests must keep working on that collection and still produce the same times and drawing-unit positions.

Today the helper `atDistances` in the 60-foot tests builds a `SessionEntry::PointArray`. It emplaces a `DataPoint` per pair, sets `time`, `distance` and `mph` (half the distance), and leaves position at zero. `PositionInDrawingUnits` then reaches into `points[1]` and assigns `X = 1000`, `Y = 500` before calling `Calc60FootPoint`. Elsewhere, `CalcFullDataPoints` now hands back the new computed-points collection. It is filled by `push_back(values, angle, x, y)` from a `BareDataPoint`, and positions are read back through `track(i)` as `int32_t`. So `Calc60FootPoint` will take that collection, and this file has to build one.

The collection gives no way to patch a position after it is added. The cleanest fit is to let the helper take the position up front. I give `atDistances` an optional `last` pair, defaulting to `{0, 0}`. Every point sits at the origin except the final one, which goes at `last`. The one test that needs a position then becomes a single const construction. I could add a mutator to the collection just for tests, but that would undo the point of a write-once track. Taking a whole index-to-position map would be more general than any test here needs. The angle passed is `0.0`, which matches the old default. The per-point values stay as before.

Some edge cases need care. The "is last" check compares `points.size() + 1` with the input size before pushing, so it flags only the final element. An empty input never enters the loop, so the check is never evaluated there. The `{}` argument in `ExactHitsAndRunsThatFallShort` must still convert to the new collection type. That probably works through a default constructor, but I should check. The `PointArray` alias at the top of the file goes away, and `kLaunch`, `exact` and `shortRun` change type. The shared `pointsAt` helper and the drawing-point tests move the same way, with integer positions. `CalcDataPoints` now takes pixel-run starts, but that does not touch this file.

The tests should pin the behaviour down exactly as before. The exact-hit case still yields a time of 0.8. Short runs still give nothing at rollouts of 1.0 and 80.0, and so does an empty input. The position case, with the last point at (1000, 500) and the scales given, still reports `X` of 40. If those expectations hold without edits, the new storage preserves what the 60-foot calculation reads: time, distance and the integer track position.